The test that a long count tells of its wait exactly once, from the asking thread, leaves the choice of promise kind to the rows. Summed counts now go by groups, a different path from the shared vetoed count. Both paths should be checked to warn once, from the asking thread.

Right now the test runs its count with two threads, none kept alone, and Promesas::SegunFilas. Which kind of promises that picks depends on SeSuman, and that rule is changing: kSumadasHasta drops from 5 to 3, and the extra allowance for rows that score little in common goes away. So for these ten-position rows the choice may move, and the test would quietly cover whatever path happens to be picked. That matters more now because Total sends a summed count with turns to PorCapas before it considers Repartida. PorCapas counts by groups on the asking thread alone, while the vetoed count is still shared over both threads, where either could notice the time first.

I'd rather name the promise kind than trust SegunFilas. I'll alternate by the parity of vez, using kVetadas on even runs and kSumadas on odd ones, so every run of the loop checks one path and both get repeated. The checks stay the same: exactly one notice, and it comes from this thread. The comment above the test should say that by groups the count runs on the asking thread alone, and that either way it is cut short well after the notice.